A schema document without a targetNamespace is rejected today with "Required attribute 'targetNamespace' missing on element: 'schema'." Such a document should load. An included one ("chameleon") should take the including schema's namespace, and any other should be in no namespace. Real WSDLs depend on this.

Right now WsdlModel::CreateChild hands any root that is not definitions to TypesRecord::AcceptRootSchema, which throws a schema fault when targetNamespace is missing. TypesRecord::CreateChild fails the same way for inline schemas. The DocumentContext that DocumentHandler already passes through CreateChildInDocument carries includingNamespace, but WsdlModel ignores it. I'll override CreateChildInDocument in WsdlModel and keep CreateChild as a wrapper with an empty DocumentContext. Then I'll pass document.includingNamespace into AcceptRootSchema, where it is used only when the document declares no namespace of its own. An alternative would be to rewrite the namespace later, on the record, but that would miss QName references inside the schema.

For that same reason, the DocumentHandler also has to map unprefixed names onto the including namespace, and only for a root schema without targetNamespace. Tests should cover four cases: a chameleon include resolving its own unprefixed type references, a standalone no-namespace schema, an inline schema without targetNamespace landing under the empty key, and an explicit targetNamespace still winning.